The stacking stage cannot tell whether the open video came from a lossy codec such as DivX, MPEG, H.264 or MJPEG, so it cannot allow for the block artefacts such codecs leave. Sub-pixel stacking also has nowhere to keep its working sample data.

Today the session state keeps a video's `codecText` and name, and the video source's `VideoInfo` reports `sixteenBit` and `rawRead`. Nothing records whether decoding is lossy, so later stages that would treat blocky frames differently have nothing to check. The ffmpeg decoder already knows this through its codec descriptor's `AV_CODEC_PROP_LOSSY` flag, so I read that when the decoder opens and carry it as `info.lossy`. I copy it into a `lossyVideo` field on the session in `OpenVideoSelection`, next to `codecText`. I could parse `codecText`, but that is fragile, and the descriptor is authoritative.

The edge cases are stills and SER files and raw-read videos. `SelectStills` has to reset `lossyVideo` to false, or a previous video's value would carry over. A raw or BGR file reopened after another file must report false. Tests should show MJPEG AVI as lossy and the reopened BGR file as not lossy. I also add two `T2d_Varray` buffers to the stacking state, one for a block of a frame's samples and one for those samples resampled along x. I keep them on the state so sub-pixel stacking can probably reuse them across frames instead of allocating them again for each one.